When a cure asks for root's password and the user cancels that question, the journal still records "cannot cure <path>" as if something had failed. Cancelling is the user's own choice and should leave no journal line; the file simply stays as it was. Separately, when the command run as root fails to delete a file, the journal should report "cannot move file <path> - the command run as root did not remove it".

Today the outcomes table in the CureOutcomes test expects a journal line for the cancelled root-password case and the wording "cannot remove <path>" for the failed root delete. I am changing both expectations: the cancelled case gets an empty journal list, and the delete row gets the "cannot move file" wording, which is probably what the code that reports move and removal failures will now print. The row's content and exit-code columns stay the same, so the file on disk is still expected to hold its original content.

An empty journal breaks the test's synchronisation. The loop waits until journal_lines_naming(path) has at least as many lines as expected, and with zero expected that holds at once, before the cure has ended. Checking only queue_drained() may then run too early. So before that check I wait until action_of(list_rows("Scanner Panel"), path) no longer reads "curing". That is the outward sign that the cure has ended, and it applies to every row, not only the silent one. The test then pins down that the journal stays empty and that the file still exists with its content.